If a message box is dismissed without pressing any of its buttons, for example by closing the window, it can report one of its buttons' results instead of Cancel. Callers then act on an answer the user never gave. Only a real button press should count as an answer. Anything else should report Cancel.

Right now message_result asks the box for clickedButton() and returns that button's result_property, or result_cancel if there is none. The trouble is that clickedButton() does not mean "the user pressed this". When a QMessageBox is closed in other ways, Qt probably fills it in with the detected escape button. So closing the window on a Yes/No box can come back as No rather than Cancel. A better check on clickedButton() would not help, because the box alone cannot tell whether that value came from a real press.

Instead, in make_message_box I connect to QMessageBox::buttonClicked, which fires when a button is actually clicked. The handler copies that button's result_property onto the box under a new property. message_result then reads only that property. It falls back to result_cancel when the property is invalid, which covers both no click and a button with no result. Whether an Escape key press emits buttonClicked by clicking the escape button is worth checking.

A test should close a freshly made box without clicking and expect result_cancel. It should also click each button and expect that button's result.